Opening the print preview on a large report is slow. Nothing appears until the whole report has been laid out, even though the clerk usually only wants the first page or two. Printing without a preview has the same delay, because no page goes to the printer until every page is ready. The preview should show page 1 at once and lay out further pages only as the clerk moves to them. It should say "Page n of ?" until the end is known. Last, Print and Save as PDF should still cover the whole report, with a wait cursor while they run.

Today `previewReport` calls `report::layoutReport` up front and passes the finished `report::Document` to the preview. `printReport` lays the whole report out the same way before `ReportPrinter::print` sees it. The dialog reads everything from that complete document: `showPage` bounds the index with `pageCount()` and indexes `m_document.pages`, `pageText` prints the total, and `updateControls` compares against it. So the cost of the full layout is paid before the first paint, and the dialog's logic assumes the total is always known.

I'll have the dialog hold a `report::LazyDocument`, which can be built from a report plus the printed-at time, or from an already laid-out document. It hands out pages on demand. I'm adding a second constructor that takes the report and `printedAt`, and moving the shared widget setup into `build()` so both constructors use it. The title now comes from `m_document.name()`.

Navigation has to work without a known count. `showPage` asks for the requested page. If that returns null past page 0, the layout has hit the end, so I clamp to `knownPageCount() - 1` and fetch again. The fetch runs under a `WaitCursor`, because jumping far ahead lays out every page in between. `showLastPage` forces the full count under the wait cursor and then shows the last page. Both the Last button and the End key use it, since they previously computed the last page inline. `pageText` shows "Page n of ?" while `knownPageCount()` is negative. `updateControls` keeps Next and Last enabled while the count is unknown, so the clerk can walk forward until the end shows up.

I considered laying out in a background thread. That would cost locking and cancellation, and laying out on demand already gets page 1 on screen immediately. Print and PDF must still produce the whole report from page 1 wherever the clerk is, so I'll pass `m_document.pagesFromStart()` to the printer and call `updateControls` afterwards. Running to the end during printing fixes the count, and the label should then change from "?" to the real total.

This means `ReportPrinter` has to accept a `report::PageStream`. Its print path checks `hasNext()` in place of a zero page count, and `preparePrinter` takes a document name. Painting goes through `paintPages`, PDF writing through `writePdf` on the stream, and both run under a wait cursor. The old `Document` overloads wrap the document in a stream, so `previewDocument` and other callers keep working. `printReport` builds a `PageStream` directly from the report, so each page goes to the printer as soon as it is laid out. `previewReport` used to rely on `previewDocument`, which skips a report with no pages. To keep that, the preview gets a `hasPages()` that checks for page 0, and `previewReport` returns early when it is false.

The edge cases are a report with no pages (the label shows "Page 0 of 0" once the count is 0), clicking Next past the end (it settles on the last page and disables forward), and First after Last (the count stays known). The tests should drive a four-page report through the preview. Opening should read "Page 1 of ?", one Next should read "Page 2 of ?", Last should give "Page 4 of 4" with forward disabled, Last then First should give "Page 1 of 4", and five Nexts should end on 4 of 4. A second test should save a PDF from page 2 of a three-page report and check that the file has 3 pages and that the label then reads "Page 2 of 3".